Reports from IP panels that talk DC-09 straight to the station's own receiver are filed under the Ethernet path type. In history and alarms they read "TE", so an operator can't tell them from reports relayed by Ethernet bases. They should carry a path type of their own that reads "TD". They should still be tested on the Ethernet test path as before.

Today the receiver stamps every report with Report::kPathIpReceiver (-7). Processing maps that to the Ethernet type, so the history entry's top nibble is 6 and the alarm prints "TE". Reusing that slot for the station's own receiver is the cause. Bases without a path of their own still need kPathIpReceiver, so I keep it and give the receiver a new local path slot, -9. That slot maps to a ninth path type, index 8, named "TD". The history keeps the type in a nibble, so there is room for up to sixteen; the header comment should say that now instead of "eight". ReportProcessing must pick testPath 6 for the new slot too, so test settings don't change.

Tests should pin down several things. A report on the new path is logged with kind 0x8130 for code 0x130. Its alarm text is "TD". The receiver's reports carry kPathDc09. The centre and soak runs should file every entry under the new type.